The ruin-load stage of the building benchmark spends too many probes. It starts at half the linear critical multiplier and bisects to a 0.1 % bracket. That makes the run slow without helping the comparison. The run should take far fewer probes and still report a useful ruin-load bracket.

In building_run, after the P-Delta step, I set up RuinOptions with lambda_init at 0.5 times the linear critical multiplier lambda and lambda_tol_rel at 1e-3, then call ruin_load. Starting that far below lambda, with a tight relative tolerance, means many probes. Each probe is probably a full nonlinear solve, so the cost adds up. The ruin load should sit near the linear critical value, so starting at 0.9 lambda gives a tighter first bracket. A 1e-2 relative tolerance, a 1 % bracket, is enough for a benchmark. I'm keeping the search itself and just retuning these two options, which is the smallest fix.

The printed label must change from "lambda_tol_rel 1e-3" to "1e-2" to match. I'll add a short comment explaining the choice. One edge case: if the ruin load is actually below 0.9 lambda, the search has to go downward, so I need to check that ruin_load handles a start point above the true ruin load. The result hash comes from r.state, so it will change, and any stored reference hash probably needs updating.